Two problems show up on busy or larger BACnet sites. First, when the MS/TP TX queue is full, the router prints "Non posso inserire in coda TX MSTP causa FULL" once for every frame it drops, which floods the console during a storm. Frames for MS/TP are also queued even when no serial line is open, so the queue fills and stays full. Second, the routing table stops learning once every slot is used. On a site with more networks than entries, paths to new networks can then never be resolved. Both should degrade gracefully.

Today switched_send_pdu picks the link from the destination's MAC length. For MS/TP it pushes the message into QUEUE_MSTP_TX. If bacnet_queue_InsertInQueue fails, it prints the FULL message, bumps mstp_stats_inc_invalid and returns 0. Nothing limits that print. In a broadcast storm, or when the MS/TP side simply falls behind for a while, every dropped frame writes a line. That console spam costs more time than the drop itself. The counter already records the drop, so the text only needs to say that it is happening.

There is a worse case behind that one. If the RS485 line was never opened, because no serial port is configured or the device is absent, nothing drains queue 0. Every MS/TP-bound PDU then fills the queue and hits the FULL path forever. I want to return 0 early when the destination is not BIP and RS485_Is_Connected() reports false, before the length check and before queueing. That means including the rs485 header. I have to check that RS485_Is_Connected is cheap and safe to call from the UDP thread. The dropped frames are not counted as invalid in that case, which seems right, since they are not malformed.

For the print I want a rate-limited notice instead of a bare printf: at most once a second, and it reports how many notices it held back. Link_common probably already offers something like LinkNotice with allow() and reset(); I should confirm its signature and threading. switched_send_pdu runs from several threads, so allow() must be safe for that. A file-scope instance with a 1000 ms interval is enough. Router_Entry_Init, which starts a run, should reset it so a new run does not report held-back counts from the last one.

The routing table is a fixed array of MAX_ROUTER_ENTRIES. Router_Entry_Add first reuses the slot with the same net, then takes an empty slot (net == 0), and otherwise returns without storing anything. So once the table is full, a newly announced network is silently never learned. I will evict the entry heard of longest ago. Router_last_seen might seem the obvious key, but it is a wall-clock timestamp from bsp_getTimestamp. A clock set back would make fresh entries look old, and several announcements in the same second would tie. So I add a monotonic counter per slot, Router_heard, fed by a global count that increments on every add. Both are cleared in Router_Entry_Init. The entries for our own IP and MS/TP networks must never be evicted. I read router_getIpNet and router_getMstpNet before taking router_mutex, in case those getters take locks of their own. If every slot holds one of those two networks, slot stays -1 and the function returns as before.

Updating an existing network also refreshes its counter. That gives least-recently-heard behaviour rather than oldest-inserted, which is what I want for paths still in use. Router_last_seen keeps its current role, whatever reads it elsewhere.

Tests should check several things. A full table plus one new network evicts the entry with the smallest counter. Re-adding a network protects it from eviction. The local IP and MS/TP nets survive when the table is full. Init clears the counters. On the send side, MS/TP sends return 0 without queueing when RS485 is not connected, and a burst of queue-full failures produces one line per interval with the held-back count.